BMP files whose header gives more than one plane are refused today, even when planes times bits per plane describes an ordinary pixel depth, such as 2 planes of 4 bits or 8 planes of 1 bit, both making 8-bit pixels. Such files should load as one plane of the combined depth, with the same pixels as the equivalent 1-plane file. Headers giving no planes, or a combined depth above 32 bits, should still be refused as not recognised.

Today the BMP header check accepts only a planes field of exactly 1. The existing test writes planes 2 and bits 4 into an 8-bit paletted file, at bytes 26 and 28, and expects kLoadNotRecognised. That refuses files that are readable: their pixel data is probably laid out exactly as a single plane whose depth is the product. I could teach the reader to de-interleave real separate planes, but nothing suggests BMP data is stored that way. So I take a pixel to be planes × bits per plane, and read it as one plane of that depth. The header I declare should then say planes 1 and bitsPerPlane equal to the product, so nothing downstream sees the odd plane count.

The edge cases are the limits on that product. Planes 0 gives a 0-bit pixel and must stay refused. A large product must be refused before it reaches any depth-specific code, which means checking above 32 bits; 3 × 16 = 48 is a plain case. The product should probably be computed in a type wide enough that the field values cannot wrap. I also need to check that the later depth validation works from the combined value and not the raw bit count.

The test replaces the old refusal with a table. It uses a 4 × 1 8-bit file with pixels 7, 9, 200 and 255, rewrites bytes 26 and 28 for each case, and expects these outcomes: 2×4 and 8×1 load with planes 1, bitsPerPlane 8 and the same row, while 0×8 and 3×16 are not recognised.